Today the tone table sends every edge pattern, areas and lines alike, through the same power curve set by --gamma. Only areas get the contrast blend, and a line keeps the plain curve. Judges want outlines darker and bolder, the way a drawing's lines are, without changing how areas come out. The lines need a curve of their own, settable from the command line as --line-gamma, with a default that leaves today's output as it is.

Right now ToneTableRecords computes each level's grey with ToneGrey(level.share, settings.gammaHalves, …). The contrast argument is zeroed for line patterns, so lines share the areas' power and differ only by skipping the S-curve. There is no way to make outlines bolder without also changing areas. I could reuse the contrast knob for lines, but that shapes both ends of the ramp. What I want is a lower power, below 1, so that darker glyphs cover lighter greys. So I'll add lineGammaHalves to ToneTableSettings, in halves like gammaHalves, defaulting to 3 so nothing moves. Line patterns will call ToneGrey with that power and no contrast.

In the option parser I need three things. --line-gamma has to parse through ReadGamma, the same as --gamma, so it gets the same bounds. It has to be added to the IsValueOption names so its argument is consumed. And it needs a usage line. DescribeToneTable should print both powers, with the contrast wording attached to the areas. The existing test sets gammaHalves to 2 for straight curves, so it must set lineGammaHalves too. A new check should pin that lineGammaHalves of 1 leaves area records unchanged and raises line records' grey, strictly for greys between 0 and 255. The contrast check should still show lines untouched by contrast.